The test that checks a user message box shows at most ten lines, with the last line holding the rest of the text, keeps pointers to the line widgets. It reads their names and positions after ShowUserMsg has returned, when the box is already gone. The test should only look at what it captured while the box was on screen, so it stops touching destroyed widgets.

Today the whenBoxShows callback copies the result of shownLines(box) into a QList<QWidget *>, reads the box height, and clicks button 1 to close it. Only after ShowUserMsg returns does the test check accessibleName() on lines[0], lines[8] and lines[9], and compare y() of neighbouring lines. By then the box is probably destroyed, and its child line widgets with it, so those calls go through dangling pointers. The test may pass by chance or crash, depending on the allocator.

I can fix this inside the callback, while the box still exists. For each widget from shownLines(box) I store its accessibleName() in a QStringList and its y() in a QList<int>. The assertions after the call then use only those copies. I prefer this to keeping the box alive, for example by changing how ShowUserMsg cleans up or holding QPointer guards, because the test should not depend on the box's lifetime. A QPointer would only turn the crash into a null check and leave nothing to assert on. The expectations stay the same: 10 lines, "줄1", "줄9", "줄10|줄11|줄12", height 20 * 10 + 20 + 35, and tops strictly increasing. I also add a short comment saying why the values are captured early. The "!!!" and trailing '|' cases below may use the same pattern and still need a look.